Several test files each declare their own copy of a bare line-store class: a CCnvBase subclass whose three conversion slots do nothing. The copies differ. One takes lines and splits them into command and comment parts, one takes a path to generated lines, and others take nothing, so their tests fill the member vectors by hand. The tests also read and write those members directly. I want one shared test store that every test uses the same way. The DeleteMatchedLines test also belongs with the other line-operation tests, not in the URL filter tests.

Right now the line-ops tests define a local Store that derives from CCnvBase, returns 1 from ConvertLanProvider, ConvertPpProvider and ConvertSystemSettings, and in its lines constructor calls AppendLines. The URL filter tests have their own Store, which splits each line with SplitComment and pushes both halves onto m_cmdLines and m_commentLines. The line-store tests and the external-memory tests have a Store with no constructor, and they set m_cmdLines and m_commentLines by hand. The accelerated-search tests build their Store from a path through ReadGeneratedLines. So there are at least five near-identical classes, and assertions everywhere compare against the raw member vectors.

All of this comes from each test file needing a concrete CCnvBase and writing its own. A shared helper header, engine/store_test_support.h, removes the duplication. It should provide a Store that can be built empty or from a list of whole lines, splitting them the way a load splits them. It should also offer CmdLines() and CommentLines() as read access. Tests then say Store store({u"a"}) instead of assigning two vectors that must stay the same length. The accelerated-search tests can pass ReadGeneratedLines(path) to the lines constructor, so the shared class needs no path overload. PlainFindLines takes a const CCnvBase&, so CmdLines() and CommentLines() probably need to live on CCnvBase itself as const accessors, not only on the test Store. I'll have to check how cnv_base.h exposes them and add them there if they are missing.

I'm choosing one shared header over keeping the local classes and only swapping member access for accessors. Keeping them leaves the construction logic duplicated and free to drift, and it already has. I'm also not doing this with a fixture base class, because many tests build several stores in one loop, and a plain value type fits that.

The DeleteMatchedLines test currently lives in the URL filter tests, but DeleteMatchedLines is a line operation, so the test moves into the line-ops tests unchanged in substance. Its cases stay as they are: ascending records as FindLines yields them, the last line, every line, none, the same line named twice, descending order, mixed order with a repeat, and out-of-range indices -1 and 5 that are ignored. Each case still expects a return of 1. It also builds the expected store from the kept lines, so comments like "# c2" are split the same way on both sides before the command and comment parts are compared. I'll rename it LineOpsTest and carry RecordsOn along with it.

There are edge cases to watch. Store({u"a"}) has to produce a comment part of u"" for a line with no comment, matching what the tests used to assign by hand; otherwise ClearKeepsTheErrorCode and the external-memory test would change meaning. LoadSplitsAndAppends relies on Load appending after the existing line "kept", so constructing from lines must leave the store in the same state as the manual assignment did. The ReadErrorKeepsTheLinesBeforeIt test still uses the default constructor, so Store must stay default-constructible. Tests that check m_error can keep reading it directly.

Every test file that had a local Store needs the include added and its class deleted. Every remaining m_cmdLines or m_commentLines read in tests moves to the accessors, and the build will show any spots I miss. The moved DeleteMatchedLines cases pin down the behaviour. The existing assertions now going through the accessors show that the shared constructor splits lines just as the old hand-built setups did.